The histogram feeder behind the LUT window hands pictures and results between the GUI thread and its counting thread. Which fields a lock covers is written only in comments ("under the mutex"), so the compiler cannot catch a read or write made without the lock. This now matters more because the counting thread is started lazily by the first post. I want the feeder's locking rules stated in a form the compiler checks, as is being done for the other shared-state classes. A field touched without its lock should then fail the analysis build. Behaviour must not change.

Today HistogramFeeder holds a std::mutex and std::condition_variable. The pending picture and the counted result are marked "under the mutex" only in comments, and their flags and the stop flag are not marked at all. m_counting and m_record belong to the counter thread, m_delivered to the receiver's thread, and m_counted is atomic. Post hands a picture over and, probably, starts m_thread on first use. Run waits on the condition variable, counts, stores the result and rings the event counter. Deliver, driven by the socket notifier, collects the result. Nothing stops a future edit from touching m_pending or m_thread outside the lock.

I'll move the feeder to the annotated Mutex and CondVar from the thread-annotations header and mark the shared fields as guarded by m_mutex. That includes m_thread, since the first Post starts it. Post, Run and Deliver are marked as excluding the mutex. The per-thread fields stay unannotated, because their ownership is by thread, not by lock. The analysis cannot express that, and wrapping them in the lock would only add contention. I'll also replace the scattered comments with one line saying what the mutex guards.

The source file has to follow. The std::lock_guard and std::unique_lock uses become the annotated lock. Predicate waits become explicit loops around the condition variable's wait, and notify_one becomes the annotated notify. The delicate spot is shutdown. The destructor must set m_stop and take m_thread under the lock but join outside it, since Run needs the same mutex to see the stop. It also has to cope with the thread never having been started. A test should post pictures and see Counted rise, destroy a feeder that never posted, and destroy one while a ring is still pending. The code must also build warning-free with the analysis on.